Reading a cartridge gives little feedback today. Once a dump starts, the window shows only a progress bar and, at the end, a bare result. It doesn't say what card was detected, how big it is, whether a second verifying pass is running, how fast it is going or how long is left. It also gives no verdict on the image. Closing the window mid-dump stops it without asking. The size and system choices stay editable while a dump runs. The save dialog forgets its folder between runs and does not offer the cart's title as a file name. The worker and port are never freed.

Right now the window's worker is a parentless `ReadFlashThread` that runs `dump_rom` and emits one `error(int)`, which goes straight to `print_error`. Between start and end the only signal is `set_progress`. The destructor stops a running dump but, as its comment says, never deletes the worker or the port; they live until the program exits. `last_dir` starts at "." on every launch. `finish_startup_check` takes a raw `version` pointer and formats four digits with `asprintf`.

The worker is moving to a dump session that reports more: a start callback with the detected size, notes and system, and a phase change when verification begins. So the window needs three matching slots. `dump_started` receives the size, the note strings and whether it is a US (TG16) card. `verifying_started` resets the progress display for the second reading. `dump_finished` replaces `print_error` as the end handler and prints the result, the verdict and what was left on disk. A `QElapsedTimer` restarted at each reading phase gives speed and time left without the worker measuring anything. The startup check takes the whole `DeviceInfo` and lets a shared formatter produce the version text, instead of indexing bytes here.

For ownership, I make the worker a child of the window. Qt deletes children after the `~Gui` body has run, so the thread is already stopped by then. The port is trickier. Tests override `make_port` and pass in a simulated reader's port that they still own. So only the default port is the window's to delete, and one built by an override stays with its maker. Closing during a dump goes through a virtual `confirm_close_during_dump`, so tests can answer without a modal box. If it returns false, the close is ignored. The settings box is disabled while a dump runs, because its size and system are fixed for that run. The last folder goes into `QSettings` through a small helper, and the Cart Info title is kept as the proposed file name.

Tests have to wait for the dump to end, now that the start line is followed by more text. They should pin the two start lines exactly and check that ">Success!" is followed by a verdict line ("Unknown:" or "Verified") and that the output ends with "<hr>". They also still need to check the file bytes and the remembered folder.